TGxCoordinates takes more memory than it needs to. Every scene object holds five of them, so the wasted padding adds up. The members should be laid out so the object gets smaller, and construction should behave exactly as it does today.

Right now TGxCoordinates declares m_sceneOwner first, then m_coords, then m_style. The small style value sits after the vector, so it probably pays its own alignment padding. The base TGxUpdateAbleObject probably ends with tail space the style could fill. I want m_style declared first, then m_coords, then m_sceneOwner. Every scene object carries five of these, so each byte saved is multiplied. I'll put a short comment next to the members explaining the order, so nobody "tidies" it back.

Members are always initialized in declaration order. So both constructors' initializer lists need reordering to match, the one taking a TGxCoordinatesUpdateAbleComponent* and the one taking an IGxChangeListener* with its dynamic_cast. Otherwise compilers warn about reorder. None of the initializers reads another member, so the new order changes no values. A test should check that both constructors still store the style, the vector and the owner correctly, and that the cast still gives null for a listener that isn't a scene component. I also want a sizeof check so a later edit can't quietly undo the saving.